When a dialog refuses a field, it always shows the same message, "Campo non valido.", however the field is wrong. The index dialog is one example. The user cannot tell whether the problem is the tag name, the key or the condition. The user also cannot tell whether the key fails to compile, names a field that does not exist, mixes types, or gives the wrong kind of result. A refusal should say what is wrong. A rule that knows the reason should give that reason. Otherwise the general message should at least name the field through its label.

Right now DLGVALID runs each control's `valid` rule. When a rule returns false, it calls Fail with the fixed text "Campo non valido.". Fail only takes a `const char*`, and a rule returns just a bool, so the reason a rule rejects a value has no way to reach the dialog. The expression rules behind the index dialog do know what went wrong, or can find out. The same holds for the key and condition fields, which use ExpressionField. The knowledge just stops at the boolean.

I don't want to change the type of `valid`. It is a `std::function<bool(const Value&)>` used by every control in the app. So I'll add a side channel instead: a function-local static string, written by SetValidationProblem and read and cleared by TakeValidationProblem. Before calling a control's rule, DLGVALID clears the string so a stale reason from an earlier control cannot leak through. After a false answer, it takes whatever the rule left there. When the string is empty, it builds "Campo non valido" plus the field's label plus ".". Fail will take a `std::string` so it can accept these built messages.

To find a field's label, LabelOf looks for the nearest non-empty kLabel control. It considers two placements. The first is a label in roughly the same row (row difference at most 4) to the left of the field. The second is a label above the field, within 14 rows and within 10 columns of it. The above case is weighted by four times the row distance plus the column distance. I strip '&' and any trailing colons, spaces and dots from the caption. If nothing matches, or the caption is empty after stripping, the suffix is empty and the message stays exactly "Campo non valido.". Controls with no label keep today's behaviour.

The expression side lives in another file. There, ExpressionField asks an explainer for the reason whenever a rule refuses. The explainer reports a blank text, a compile error at a position, a missing field or function, mixed types, or the wrong result type. The tag test pins down each case. The bad name checks "Campo non valido: TAG.". The empty key checks "Manca l'espressione.". The incomplete "NOME +" checks the message about a missing end. The numeric condition checks the type message. The unknown field checks "Campo inesistente: NOSUCH.". "NOME + 1" checks the mixed-type message for +. For each case the test also checks that "Annullo le modifiche?" still follows.